The genetics sources do not follow the project's formatting conventions. Project headers are included before Qt and standard headers, trailing comments are padded into wide columns, and some lines run past the usual width. The style should be uniform so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In the stock genetics header, the project includes `engine/engine.h` and `genetics/carriers.h` come before `<QHash>`, `<QString>`, `<QStringList>` and `<vector>`. The expected order is system and Qt headers first, then project headers, each group separated by a blank line. The `StockGenetics` members also have their trailing comments padded into a wide column. The aligned block should narrow so its longest member keeps two spaces before the comment. The long `unreadable` comment goes back to a single two-space gap instead of lining up with the others. This matches what a formatter produces, which is probably clang-format under the project configuration. I apply it the same way across the colour-window code, the pair-analysis header and the tests.

None of this touches semantics. Member order, types and `indexOf` stay as they are. Moving includes could in principle expose a header that relied on earlier includes, but carriers.h and engine.h still come before the namespace. The test for this is that everything still builds and the existing StockGenetics and ColourWindow tests pass without edits beyond reflowed lines. Split string literals such as the describe message must concatenate to the same text.